The benchmarks and the fault soak keep their own copies of helpers the test kit already provides: a scratch directory, a status line that remembers the last text, loopback addresses, and the simulated probe on a pty reached as a COM port. These duplicates can drift apart from the kit. The benchmark programs, including the backup benchmark, should use the shared kit helpers and keep behaving as they do now.

In the backup benchmark, TimedBackup records the status line with the bench-local LastStatus. UdpRow picks its probe address and its ping-pong floor address with BenchLoopbackAddress(3) and BenchLoopbackAddress(4), and SerialRow puts the simulated probe on a pty through SimOnComPort with COM number 7. The shared bench header is dropping ScratchDir, LastStatus, BenchLoopbackAddress and SimOnComPort. In their place it brings in the testkit headers and pulls RecordingStatus, SimProbeOnPty, TempDir and UniqueLoopbackAddress into the bench namespace. So this file has to move over too, or it stops compiling.

The swaps are mostly one for one. RecordingStatus built with Keep::kCurrentText should behave like the old status that kept only the last text. SimProbeOnPty takes the same config and COM number as before. Addresses are the one change that needs thought. The old scheme used fixed indices so that the probe and the floor socket never shared an address. UniqueLoopbackAddress hands out a fresh address on each call, which probably makes the indices unnecessary. Each floor measurement in the loop now gets a new address. I still need to confirm the kit's addresses avoid 127.0.0.1 and 127.0.0.2 and stay distinct across parallel processes, as the old helper promised. A run of the benchmark should show the UDP and serial rows still succeeding with exact backups.